The faults test for unusable files fails under a mutation run because that run caps file size at 1 GiB, so the huge-file case past the read limit cannot be created. Skip that case when the environment forbids such files, and keep testing it everywhere else.

The cases loop in UnusableFilesAreReportedAndTouchNothing builds, among others, a kind 'h' file that is meant to be larger than platform::kMaxReadSize, then checks that it is reported and nothing is touched. Under a mutation run the process file-size limit is 1 GiB, so writing that file fails or gets cut short, and the case breaks for reasons unrelated to the code under test. I could lower the read limit for tests or fake the size, but that stops testing the real boundary. Skipping only when the environment forbids it keeps full coverage on ordinary runs.

So I add a helper that checks RLIMIT_FSIZE with getrlimit. It allows huge files if the call fails, if the soft limit is RLIM_INFINITY, or if the limit exceeds kMaxReadSize + 1, since the file needs at least one byte more than the limit. On Windows there is no rlimit, so it always allows them. The loop then skips 'h' entries when the helper says no. Every other case still runs unchanged. This probably needs sys/resource.h included on non-Windows builds.